When the widescreen view moves to a screen whose panorama is not cached yet, building that panorama can stall one frame noticeably. This happens either because a frame draws it in full, or because a transition frame that arrives late uses its long elapsed time to finish the whole job at once. The panorama should always be built in several slices: during idle time before it is needed, and during transitions with a cap on how much one late frame may do. Frames drawn before it is ready should show the plain picture without margins.

A warm job already exists that puts the panorama into the cache in slices; the existing test for it shows that much. But I think the frame path, present_fast, probably still builds a missing panorama synchronously when the screen changes, for example after level.state.screen moves to another screen and rebuild_margins runs. I also think a transition-driven advance probably scales its work by elapsed time, so a frame that comes a whole second late would finish everything in one go. Both of these bring back the single stall that slicing was meant to remove.

My plan is to route every path through the sliced job. I want an idle hook that advances one slice per call and returns whether more work remains. The transition advance should clamp its progress so that one call adds at most a quarter of the panorama, whatever the elapsed time. present_fast, on a cache miss, should start or continue the job, draw the plain frame, and only use the panorama once it is cached. I could let present_fast block on the first missing frame, but that is exactly the stall I am trying to avoid. Edge cases: once the panorama is cached, the idle hook must return false and must not start a second job or insert a duplicate. The job pointer must go back to null after the job finishes, so later frames do not keep stepping a finished job.

The tests should pin down a few things. Idle warming should take at least four steps and finish within a sane bound, and it should be idempotent afterwards. A late transition frame should reach exactly 0.25, with nothing cached yet, and the job should complete after three more such frames. A screen change should show plain frames for several presents until the second panorama appears, with no job left over afterwards.